Every simulated meter answers after the port's single answer delay, so there is no way to model a slow meter. A meter should be able to keep its own answer delay, set in the meters file, to test how long a master waits. When several devices answer one frame, the master should hear the answer only after the latest of them.

Today Meter::hear dispatches on the frame kind and returns hearShort's or hearLong's response straight from the switch. The response carries no timing, so the port schedules every answer at the line's answer delay. MeterState is getting an optional answerDelay and DeviceResponse an optional answerDelay. The meter therefore needs to stamp its own delay onto whatever it answers. I could set it inside hearShort and hearLong separately, but then every answering path would have to remember it. Collecting the response in one variable and setting the delay once, only when there is an answer, keeps the stamping in one place. Leaving it empty for a meter with no delay of its own lets the line default apply.

The bus has to carry each answering device's delay and take the latest. With no answerers it falls back to the line default. BusPort then uses that instead of the fixed timing. The tests should pin down a 260 ms meter, a 0 ms meter that is quicker than the default, and one that keeps the default. A broadcast SND_NKE should come out at 260. There should also be a bridge test with a real wait.